Tests, benchmarks and fuzzers that link the host business-logic library each register the host's services with the service provider by hand. They each repeat the same factory callback and a hard-coded list of three service names, and most ignore registration failures. The library should offer one entry point that registers all its services in-process and fails loudly when a registration is refused.

Right now every in-process consumer defines its own MakeHostService callback, which casts the entry pointer back to a name and calls HostBL::NewService. It then loops over "BLService", "GraphicsFactory" and "BLAuthor", calling ServiceProviderRegHostService with "single". Only the benchmark checks the return code. The name list is a copy of what kServices already holds, so a service added to the table would silently go missing in tests. I will put RegisterServicesInProcess next to NewService and iterate kServices directly. The entry I pass is the NamedServiceFactory itself, so the callback can call make() with no string lookup. That means casting away const, because the provider takes a void*. If any registration does not return kOk, I throw std::runtime_error naming the service, keeping the benchmark's message.

The header needs a declaration with HOSTBL_API that documents the throw and the fact that registering again replaces the services. The fuzzer, plug-in helper, benchmark and unit test then drop their local callbacks, the fuzzer, benchmark and unit test drop their svcbroker.h includes, and this file includes svcbroker.h instead. A test should check that after registration each service resolves through the provider, and that calling it twice still works.